The built-in line test goes through the whole storing step, which reads the line description and then the train file. The test only writes line data, so it should check the line reading alone: it succeeds, sets no error code and deletes the line file.

Today the test writes the built-in line with scenario_text::dati_linea and then calls modello::memorizza_dati. I am splitting the train file reading out of memorizza_dati into its own reader. That reader treats a missing file as a run-time failure and lets it escape as an exception. The test never writes a train file, so going through the combined entry point would probably fail for a reason that has nothing to do with the line. I could write a dummy train file, but that mixes two readers in one test. Calling the line reader directly keeps the test about the line.

So the test includes the line reader header in place of the compiler header. It calls lettura::leggi_linea(m) and expects true, with a note that the train file would be read next. The existing checks stay: codice_errore is 0 and Valdora_Sarenta_linea.txt no longer exists in the temporary folder. The train reader should get its own tests, including the missing-file case.